The open-dialog help tests decide what a panel "should" be titled by reading the shipped help library file from the program directory and scanning it for a "panel N" line followed by a "title …" line. That ties the tests to one file's exact text layout and location. If the layout, the path or the way titles are stored changes, the tests break even though the help itself works. The expected heading should come from the help system itself: whatever heading the help window shows when that panel is requested directly.

Right now the expected value in these tests comes from `PanelTitle`. It opens `VSK_PROGRAM_DIR` plus "/veska.hlp" with an ifstream and looks for a line equal to "panel N". It returns the rest of the following line only if that line starts with "title ". Otherwise it returns a "(no panel N)" placeholder. So the tests check the help window's heading against a hand-rolled parse of the library's text format rather than against what the help engine actually renders. That duplicates parsing logic the help code already owns, and any difference in how the engine reads titles goes unnoticed. I'd rather ask the real help instance for the panel and compare headings the same way the user would see them.

So I'll replace it with a helper that sends `HM_DISPLAY_HELP` with the panel id and `HM_RESOURCEID` to `HelpInstance`, then reads the heading through the existing `HeadingShown`, which pumps until a heading appears. The catch is that a help window may already be up from the action under test. `HeadingShown` waits only for a non-empty heading, so a stale heading would satisfy it immediately. Before asking, I hide every top-level widget whose objectName is "PmHelpWindow". That should make `HelpHeading` come back empty until the new panel renders, though I should confirm `HelpHeading` ignores hidden windows. The `<fstream>` include then goes away.

In the Help-button test, the old inequality compared two library titles with each other, which said nothing about the dialog. I'll compare the observed heading against the file-menu panel's heading instead. Because `heading` is captured before the second request, the order is fine. The tests should pin down two things: F1 on each control matches the file-menu panel's rendered heading, and the Help button shows the extended main panel, which is distinct from the file-menu one.